Two benchmark harnesses, the brush window and the drag window, each carry an identical private routine that synthesizes left-button mouse events at a document point and delivers them to the canvas. Keeping two copies invites drift. Both should share one definition so they stay in step.

Today BrushWindow::send and DragWindow::send are word-for-word the same. Each maps the document point through canvas->transformation() and pointToWidget, reports NoButton as held on release and LeftButton otherwise, and reports NoButton as the acting button on a move and LeftButton otherwise. Each then sends the QMouseEvent with mapToGlobal coordinates through QCoreApplication::sendEvent. If one copy is fixed, for example to add modifiers or a different button on move, the other quietly falls behind, and the two benchmarks stop driving the canvas the same way.

I'll move the body into a free function, sendCanvasMouse(canvas, type, document), in a small shared header, and include it in both files. I'll keep the one-line send wrappers so the existing call sites stay untouched. The move must carry the button and buttons logic over exactly, or the benchmark numbers shift. A check should confirm that press, move and release still reach the canvas at the same widget positions with the same button states.